The preset JSON test that checks the built-in presets also asserts that the first is named "Classic" and the last "Flower Power". Those names and their order already belong to the presets menu's test. This test should check only what deleting and comparing rely on: that every built-in has a distinct id.

Today BuiltInsAreTheNineDesignsWithTheirOwnIds does three things. It asserts builtInPresets() returns 9 entries, it checks the front and back names, and it compares every pair of ids. The name checks are probably duplicated by the presets menu's test, which (per the comment I want to write) covers names and order. Keeping both means a renamed or reordered preset breaks two tests for one reason. I'm dropping the two name expectations here rather than trimming the menu test, because the menu is where order and names are visible to users. This test's concern is identity, since deleting and comparing go by id.

I rename the test to BuiltInsHaveTheirOwnIds. I add a comment explaining why distinct ids matter and where the names are checked. I keep the ASSERT_EQ on size 9u so the pairwise loop still runs over the full set. The nested loop stays as it is: each j < i comparison asserts all[i].id differs from all[j].id. I should still check that the menu test really does cover names and order, so that coverage isn't lost.